The rename batch has no way to list the names in a folder, so it cannot find sidecar files or paired files that belong with a photo. On both the POSIX and Windows builds, the host should give the batch each folder's entries, so that sidecars and pairs can be renamed together with their photo.

Right now the POSIX host services give the batch file services, a locale source, era text, a folder walker for --recursive and, built lazily, an Exiv2 date service. None of these lets the batch ask what other names sit beside a file. For sidecars and pairs it needs that. Rename now hands RunRenameBatch the files and photos in a BatchServices, together with the host's FolderNames(). The HostServices interface is gaining a pure virtual FolderNames() that returns a FolderEntries reference, so this host has to implement it or the class will not compile.

I return a reference rather than a nullable pointer, unlike Folders() and PhotoDates(). Listing a folder is basic enough that every build should have it, and the Windows host gets its own Win32FolderEntries for the same reason. On this side, a PosixFolderEntries member held by value is enough. It needs no state or lazy setup like photos_, and its header has to be included. Tests should check that FolderNames() returns the same usable object on every call, and that the batch receives it through BatchServices.